The project headers in this test file are included in no consistent order, and the same holds across many other sources. Merge diffs churn and duplicates are easy to miss. The project-local includes should follow one predictable, alphabetical order everywhere, with no change in behaviour.

Right now the file puts its own support header, FlaerTestSupport.h, first. After that come the project headers in a scattered order: the as2 class headers and testing helpers sit ahead of the LowCore headers, and flaer/convert is wedged between ClassCast and fla/document. I want the group after the primary header sorted by path, compared character by character. That puts "LowCore/..." first, ahead of the lowercase "as2", "fla", "flaer" and "testing" prefixes. Uppercase names coming before lowercase is the detail I must get right, and in other files "LowCoreBase" follows "LowCore/" because '/' sorts before 'B'. The primary header stays at the top on its own, and gtest stays in its separate block below.

Reordering only helps if nothing depends on include order. These headers should probably be self-contained, but I still need to confirm it by building, since a header that leaned on an earlier include would now fail to compile. The same sort goes across the other test and source files so the rule is uniform. No new test is needed. The existing suite just has to build and pass unchanged.